Frame files are always renamed into place, so a file that shows up at the target path while the render is still writing it gets silently clobbered. It should be replaced only when the user asked to overwrite; otherwise the render should stop with an error naming the file.

FrameWriter encodes each frame on a worker under a temporary partial name, and the calling thread renames it into place in order. It has no way to tell whether a file already at the target may be replaced. I am giving the writer a per-frame choice, carried by PartialFile::Place(replace). Without replace, the rename fails if the target exists, and the system checks this during the rename where it can. FrameWriter::Write then takes a `replace` argument next to `background`. Every caller has to pass it, and that includes this test file.

In the test that checks the file contents for each compression, I pass true, because that case is only about pixels over the background or straight alpha. In the test of a failed frame, I pass false. That case expects no temporary files left behind and no later frames placed once frame 3 fails, and replace should not affect either of those expectations. A separate test should probably cover the refusal itself: a file planted at the target before Finish should make the render throw and be left untouched.